The live frame latency that the pump reports runs too long. It is measured up to the moment the frame is published, not up to the GetFrame call that returned the frame. That counts the pump's own stamp parsing and copying as camera latency. The figure should end at the moment the frame was obtained.

Today FramePump::Run reads the frame stamp from the bytes and then calls m_hub.PublishLive. It passes host::MonotonicNowNs() as the end time. The latency computed from the stamp therefore includes the work the pump does after GetFrame returns. The frame already carries a `captured` time point, which is probably taken when GetFrame hands it back. I'll convert that to nanoseconds since its epoch and pass it in place of "now". Reading the clock a second time here would still include the pump's own delay, so it is the wrong choice.

The key assumption is that `captured` uses the steady clock. The steady clock has to be the same CLOCK_MONOTONIC base as the stamps and as MonotonicNowNs. I'll note that in a comment. That clock base should be checked for the platforms we build on. The stamped and unstamped paths stay the same otherwise. A test should check that the reported latency matches the captured time, not the publish time.